Renaming a form or table in the catalog only rewrites the catalog record. Anything kept under the open year's forms folder probably keeps the old name, and the caller learns nothing about it. The name and caption fields also accept characters that cannot be written in code page 1251, such as "м²" or "≥". Header texts brought in from an FRS import skip the usual entry cleanup too. A rename should reach the open year and report what the user needs to know. Text that cannot survive the 1251 structure and rule files should be refused up front, with a message naming the field. Ordinary names like "Форма1" with the caption "детей(0-17 лет)" must still export and install through an update package.

Today `updateForm` and `updateTable` pass the normalised fields straight to `gate::updateForm` and `gate::updateTable` on the main database and return nothing. The validators `formFieldsFault` and `tableFieldsFault` check only what `frs::fieldFault` checks, plus `gate::tableNumberFault` for the table number. In `importFrs`, header texts are inserted into the header table as read, while the form and table fields run through `text::entry`. The result is that the catalog can hold names and captions that the 1251 packaging later mangles or rejects. A rename also stays inside the database while the year's own copies under its forms folder lag behind.

For the rename I want one operation that updates the record and carries the change into the open year's forms folder. That operation lives with the other catalog-rename work as `carry::renameForm` and `carry::renameTable`, not as extra code here. They return a list of messages, so I change `updateForm` and `updateTable` to return a `QStringList` and let the form show it. I build the folder from `shared().openYearFolder()` plus "forms/". When no year is open I pass an empty string rather than inventing a path. The rename functions probably treat that as "database only", but I still need to confirm it. Every caller of the two functions also needs a look now that they return a value, since silently dropping the list would hide what the user needs to see.

For entry checking I keep the order the validators already use: the existing field faults come first, and `text::entryProblem` runs only when those pass. That way the first complaint stays the familiar "empty" or "bad number" one, and the encoding refusal names the field by the same caption ("Форма", "Содержание", "Номер"). This validation matches what I am adding elsewhere. `UpdateTableStructure` refuses any cell whose text fails `entryProblem` before touching anything. The rule insert and update paths gain a gate that names the field and the character.

For `importFrs` I route each header's `txt` through `text::entry` with `Field::MultiLine`. That gives imported titles the same layout as titles typed into the structure editor, where line breaks are legitimate. I do not add a refusal at import, because the FRS file has already been accepted. Whether `text::entry` itself should reject unencodable characters there is worth checking. If it throws, the import fails mid-way, and the surrounding transaction handling needs to cope with that.

The test I care about is the round trip through the update installer. I rename form F30 to "Форма1" with the caption "детей(0-17 лет)" and give its table the number "(1000)". Then I generate a package, disturb the decipher and rules, and install. The install must report `InstallAll`, the caption must come back intact, and the rule texts must match those captured before packaging. That pins down that digits after letters and brackets inside a caption are not treated as faults, and that the renamed structure passes the encoding gate on the installer's side.